Set literals and intervals in the grammar mishandle some input. A literal such as {(1,2), 3} is treated as a tuple literal only when its last-written member is a tuple, so a mix that ends in a scalar escapes the tuple-length check. A parenthesised pair after in, within or contains, as in x in (a, b), should be read as an open interval, and anything else there should be reported as an error rather than mis-parsed. The parser's own state should also be set once, when a new session starts, so drivers and tests no longer reset it by hand.

literal_set currently asks is_tuple only of the head of members. Members are kept newest first, so only the last member written in the source decides whether the literal becomes a set of tuples or a plain set_literal. A literal with a tuple anywhere else, followed by a scalar, goes down the scalar path and its tuple lengths are never checked. I'll scan the whole list and stop at the first tuple. If any member is a tuple, the existing conversion loop builds the tuple cells, treating a scalar as a one-component tuple; I still need to confirm that loop handles a non-tuple member that way. A test should pin down {(1,2),3} and {3,(1,2)}, with and without a length mismatch, next to an all-scalar literal that must still reach set_literal.

For in, within and contains, the grammar needs a place that takes a parenthesised expression where a set is expected. I'll accept a tuple of exactly two components: split tuple_parts into lo and hi, cut lo->next, pass each through undeclared_elem so a bound written as a new name counts as an undeclared name, and return set_interval with code 0, the open interval. Any other shape reports "expected a set or an interval", sets rc bit 8, frees the expression and returns empty_literal(), so parsing can go on. Edge cases worth testing are a one-component parenthesis, three components and a non-tuple expression, each giving the error and an empty set. The grammar rules still need to call this, and the header has to declare it.

parse_state_reset becomes parse_start: the grammar's flags (errseen, tablerw, delpurge, rumode) are set when a new session starts, and reset, which runs inside the parser, leaves them as they are. The probe driver and the test helpers then stop calling the reader, lexer and parse resets and rely on init_tok_types and init_modules(1). I'll also update this file's includes to match what it now uses.